The assistant's script cannot get the text of the parts it does not carry itself. Its part loader needs to ask the player for a part's module text by name, on first use. The answer must come only from the program's own embedded parts, the same for every page. An unknown name or a malformed request must fail with a clear message.

Today `dispatch_bridge_call` routes a fixed set of names: runtime identity, screenshot, settings, load-failure reports and the rest. None of them hands out assistant code. The embedded texts will carry the parts as plain name/text pairs, which are not served as assets. Setup will copy them into a map in `BridgeServices`. So what I need here is a handler that looks a name up in `services.assistant_parts` and returns the text as a JSON string. I want a strict lookup by exact key, not any path joining or asset-table fallback. That way a name like "../runtime-ai/player-ai.js" or a differently cased "Assistant-Panel" simply misses and answers "Unknown assistant part.". Argument checks are strict: exactly one argument and it must be a string, otherwise "Assistant part expects one part name.". This covers no arguments, a null, and two names.

The map holds string_views into the embedded texts, so I copy into a std::string when building the answer. Admission is unchanged: the origin check in front of dispatch still applies. A test should cover a found part, each usage and unknown case, and rejection for a foreign origin. The header comment's handler count also goes from nine to ten.